Rewrites of the data-folder state files, such as the usage taken list, the crash log and grants, go through a temporary file with one fixed name beside each target. Two shells racing on the same data folder can therefore share that temporary file and leave a mixed or missing result. Each write needs its own temporary file. A failed write must still report the system's error text, keep the old files as they were, and leave no stray temporary file behind.

The usage fold tests depend on the temporary name being fixed. To force a failure, AFailedWriteKeepsThePartFile creates a directory named `usage.taken.jsonl.tmp` and expects the error "Is a directory". WritingNoRecordRemovesTheTakenList checks that the same name does not exist afterwards. Once each write picks its own temporary name, neither test makes sense: I cannot block a path I cannot predict, and checking one name proves nothing about leftovers.

I need a failure that does not depend on the name, so I use a file size limit of 8 bytes through `testing::FileSizeLimit`. The write then fails with "File too large", which is also a realistic full-disk case. I hold the limit in an inner block so it is lifted before the later checks. The helper probably also has to keep the process from being killed by the size signal, and that needs a look. After the failure, the test still has to show that the part file survives and the taken file is never created, because the increments wait there for the next fold.

For leftovers, I count the directory entries after a successful write and expect exactly one, the taken file. That catches a temporary file under any name. The crash log, state file and command tests need the same treatment, and the command-level test can drop its cleanup of the blocking directory.